The EXIF reader tests check a photo cut inside the EXIF header, but not one cut a byte later, inside the first directory's two-byte entry count. Such a truncated file should also be reported as having no EXIF ("none"), so decoders never get a half-read directory.

The table in FindsTheExifOfEveryImageDecodersOpen already expects "none" for the photo cut to its first 20 bytes. I read that as the start of image, the APP1 marker and length, the Exif identifier and the 8-byte TIFF header, which would make byte 20 the start of IFD0's entry count. The next boundary is unpinned. A file of 21 bytes holds only half of that count. I need to check that the reader does its length check before it reads the two-byte count, and not after. Otherwise it could read past the buffer or return an empty directory, which would come out as "no fields" rather than "none".

I am adding a case next to the header cut rather than writing a separate test. That table is where every truncation is listed, so one row keeps the pattern. The row slices the same photo to 21 bytes. It should assert "none", which sets it apart from the noFields rows such as "no EXIF". If the reader fails this case, the bounds check in front of the entry-count read needs fixing as well.